The program stops at the search: once the words are entered, the steps that start the search, evaluate arrangements, resume and report the end all just end the program. The arrangement search has to actually run. It must be fast enough for lists that take millions of trials, and it must keep the trials counter on screen without slowing everything down.

Today ArrangementSearch holds only the word list, the placement table, the search state, the best score and the last GridEvaluation. That is enough to describe a search but not to run one quickly. The hot loops want a flat copy of the word bytes instead of reaching into ByteStrings. They want an incremental grid of the accepted rows instead of rebuilding one on every trial. They also need to know what the trials line last put on screen, so that only changed digits get rewritten and nothing is allocated per trial. I am adding letters, fast and trialsLine as members filled by initSearch, rather than keeping them in the program loop, because resume and evaluation both take the search by reference. I am also adding an opaque SearchTrace pointer that defaults to null, which tests use to record comparisons and pushes.

MAX_WORDS and the direction constants move out of this header into the search headers it now includes. Every file that uses them probably still compiles through this include, but that needs a check. Tests should pin the final trialCount for a known word list and show that a quiet run and a shown run agree.